A help file name given as a full path in the "[Help file]" section of the settings file gets the executable's folder put in front of it on load, so the stored name is wrong. The help window then has to guess the path back. A hand-written full path should be kept exactly as written.

Today the loader always sets HelpFileName to the executable folder (or the program folder when that is empty) joined with whatever the settings file says. A value like "/srv/manual.rtf" therefore turns into a path that does not exist. HelpDocumentPath works around this by stripping the executable folder off again and testing whether the remainder is absolute and exists. That repairs the mistake long after it happens and makes the lookup harder to follow. I would rather fix the name where it is built. If the value begins with kFolderSeparator, it is a full path and stays unchanged. Otherwise the folder is put in front as before. The check on v[0] is fine because the enclosing branch only runs for a non-empty v. I take the separator constant from core/file_procs.h, which this file now needs to include.

Once loading keeps full paths intact, HelpDocumentPath can drop the stripping and the absolute-path branch. It returns the name when the file exists or when there is no executable folder. Otherwise it searches the shared data folders by file name only. The help window test that built an executable-folder-prefixed full path no longer describes real input, so it goes. A settings test should load an edited file naming "/srv/manual.rtf" and check that HelpFileName comes back exactly as written. A value starting with a drive letter is probably still prefixed; that needs a look.